Today the main window lists the areas, but you cannot open one to read its messages. Double-clicking a row, pressing Return on it, or choosing the "Messageliste" menu entry does nothing. The area tools (catch up, catch up all, clean up, optimize), deleting areas, sending the configuration report, help and the nodelist search are also not wired to their menu entries. These should all work from the main window. Message list windows should be reused or limited sensibly, should follow area locks, and should close before the areas are torn down.

The main window header has the area list (areaList_, wList_, countPanel_) and the popup menu, but nothing that opens an area. It also has no record of message list windows. Double click and Return on a row reach no handler, and the menu commands for the area tools, delete, the configuration report, help and the nodelist browser are not connected. The shell services interface also calls back when an area is locked, unlocked or needs its caption refreshed. The main window has to override those callbacks so the open list window for that area can react.

I will add an AreaListOpen handler and hook it to the list's doubleClicked signal and to the "Messageliste1" command. It goes through OpenMessageList, which finds the window already open on the area. If there is none, it makes a new one while fewer than WinLimit are open. Once that limit is reached, it reuses the open ones in turn, using nextMsgWindow_ as a round-robin cursor. For a separator row it returns nullptr. The windows close themselves, so I hold them as QPointer in msgWindows_. A closed window then reads as null and never dangles. MessageLists() returns only the live ones. CloseMessageLists runs before the areas are destroyed. OpenNeighbourArea steps forward or back past separators and selects the new row in the list, so a list window can move to the next area.

The area commands go into their own source file, with one ConnectAreaCommands table that maps action names to member handlers. SelectedAreaRows feeds the helpers from AreaTools, and RunTool takes a TAreaTool, which is why the header now includes it. Edge cases: an empty selection for delete must do nothing. The round-robin index must cope with windows closing between uses. FontOf leaves the main window source, and FormText is included there instead.

Tests should cover several things. Return on a row opens a window with the right title and count. Reading messages clears unread, and the area list row updates. Closing the window writes the packed index, stores LastRead and unloads the index. Opening the same area again finds the same window. An exclusive lock shows the "exclusive locked" caption and hides the views, and releasing it rebuilds the list.